Two problems in how outputs are filed. First, a log.txt line is built from narrow tag text, and the framework's narrow-to-wide conversion returns no text at all when its allocation fails. Under a memory shortage a line can silently come out empty or partial instead of the shortage being reported. Second, when a tag arrives after a segment's file is opened, the file is renamed under a name it claims at that moment. An earlier recording in the same folder may not have claimed its names yet, so which file gets the duplicate letter depends on worker timing. Log lines should be whole or fail loudly, and names should follow input order.

Today `LogLine` joins a `const char *` tag, the escaped path and "\r\n" with `+`. The tag goes through the framework's narrow-to-wide conversion, and when that conversion cannot allocate it hands back no text instead of throwing. The batch then writes a damaged line to log.txt and never learns memory ran out. If the tags are wide literals and the line is built with `wxString line(tag)` followed by `+=`, no conversion is involved. A shortage then surfaces as an ordinary `std::bad_alloc`, which the workers already treat as running out of memory.

That path is hard to reach in a test, so I want a hook that makes the n-th `LogLine` call throw. The counter is an atomic that is decremented only while it is positive, and it throws when `fetch_sub` returns 1. A relaxed load guards it so the normal path costs almost nothing. The test should call `FailLogLineAllocation` and check two things: the batch ends reporting the out-of-memory condition, and log.txt holds no truncated line.

In `Settle`, the tagged name replaces the "|" in `altName` with the letter `64 + tag`. It is currently worked out inside the `SharedLock` section, right after `Commit`, and claimed there at once. Workers finish in any order, so a later input can take a name that an earlier input of the folder would have claimed first. I'll compute `tagged` before taking the lock. When its full path differs from `finalPath`, I'll call `batch->WaitForEarlierNames(*input, -1)` before locking. Sleeping while holding the shared lock would probably stall the very earlier inputs being waited on, since they need it to commit. The -1 offset presumably means no known offset, so any earlier input whose names may overlap counts. The wait returns when the batch is stopping or the input is not one of its own, so an interrupt cannot hang here. Untagged outputs, and tagged ones whose name does not change, skip the wait entirely.

This depends on the worker marking `namesSettled` after each input and on inputs publishing their name spans. The rest of the claim logic inside the lock stays as it was. A test should run two overlapping recordings whose later one finishes first, and check that the duplicate letters follow input order.